The comment on kivGetHttpHeader does not describe what happens when a matching header line's value holds only spaces, tabs or CRs. Callers should know whether the search skips such a line or stops there. The comment needs to state the real rule.

Today the comment treats every "empty" value alike. It says the search skips such a line and goes on, and that null comes back only when no line matches, when an argument is null, or when the value is empty. As I understand the lookup, it probably separates two cases. A line with nothing at all after its colon is passed over. A line whose value is only blanks (spaces, tabs, CRs) ends the search and returns null, so a later line with the same name is never reached. I still need to re-check the implementation to confirm this before I write it down.

I am choosing to document the behaviour as it is rather than change the lookup, because callers may already depend on it. The rest of the contract stays the same: the first line named `name` in any letter case, a result valid until kivFreeHttp, lines ending at LF, and a lone CR counting as part of a value. I will split the old sentence so the two empty cases read clearly. Tests should cover both cases, each followed by a second line of the same name that has a real value. The bare colon should return that later value. The blanks-only line should return null. A CR-only value, with a lone CR, belongs in the blanks case.